The host wizard pulls its text and path helpers from the wrong layers. It calls Trim from the master-data conversion code and joinPath from the run layer's path lookup, so the UI depends on conversion and run internals just to trim a field or build a file path. These general utilities should come from a shared base layer that host, run and convert can all use. The wizard's behaviour must stay exactly as it is today.

At the moment frmMain includes "convert/master/text.h" so that cmdOk_Click can trim the server, login and password fields, and it includes "run/path_lookup.h" so that defaultIniFile and Load can call run::joinPath. Neither helper has anything to do with master-data conversion or with running an import. Keeping them in those places couples the UI to modules it should not care about. The same pattern appears in the other wizard file, in the run file that handles source discovery and company lists, and in the import run itself.

My plan is to use the base versions, base::joinPath and base::Trim, included from "base/path.h" and "base/text.h". I will qualify the calls with base:: explicitly. I am also adding a `using namespace base;` at the top of namespace host so that unqualified uses still resolve, which matches what the sibling files are doing. I prefer moving these helpers down to base over re-exporting them from run, because a re-export would leave host still depending on run for string utilities. The includes that are still needed stay: "run/source_discovery.h" is required for sourceFileExists and RunChoices. The other files in this set need the same call-site rewrite, and messageOf has to move to base as well.

Nothing about behaviour should change, so existing tests should keep passing as they are. Those tests should confirm three things. defaultIniFile still returns the component directory joined with Marlin2KS.ini. Load still checks for Common.mdb under txtPathMarlin and skips the check when the folder is empty. The SQL choices are still trimmed.